The panel has no way to show the output of a user command. Users want to declare one or more `exec` blocks in the panel config and see each one appear as its own panel part. Today such a block is not part of the config, so there is no way to put custom status text or readouts on the panel.

Panel::build_parts builds the parts in a fixed order: the left box, the taskbar, the right box, the tray when spec_.holds_tray is set, and then the pager. The config parser is gaining an `exec` field on PanelConfig, a vector of ExecSpec blocks keyed by kExecKeys. The panel still has to turn those blocks into parts. I loop over the resolved exec settings and push one exec part per block. I go through exec_settings(config), not the raw spec, so that scale and defaults are probably applied the same way the other resolvers in part_settings.h apply them.

The parts go after the right box and before the tray. The order of the blocks in the file should be the order of the parts. With zero blocks nothing is added, and the layout stays the same. The new header panel/exec_part.h provides exec_part_new. A test should check the part count and order with zero, one and two blocks, and with holds_tray set both ways.